The CF tab only has the seven correction-factor graphs. There is nowhere to see what the compensated signal of each channel looks like, or how it compares with the set-point. None of the graphs show which part of the temperature axis was actually measured. Everything outside that range is extrapolation, yet it looks exactly like real data. The CF tab should gain a matching group of compensated-signal pages. Every graph should shade the area outside the measured temperature range, and that shading should stay put when the plots are redrawn, until the range is cleared.

Today the resource-file test walks the seven graphs of TAB_CF and expects each one to carry the y title "CF (1024 = 1.0)", a fixed x axis and an autoscaled y axis. The new compensated group lives on the same tab as pages 7 to 13, titled "Compensated signal". It keeps the same scaling. So the loop has to cover fourteen pages and pick the expected title by index. The axis expectations stay shared, because the compensated graphs should behave like the CF graphs. That also fits the right-click-only callback they get.

The measured-range marking is the harder part. I could draw it as another series. But the plotting code clears a graph with deleteAllPlots before each redraw, so the marking would vanish every time and each plotting path would have to re-add it. Instead, the marking becomes a property of the graph: setMarkedRange takes shown, lo and hi, and markedRange reads it back. The range is then set once per load for the data, TL and CF groups. The compensated group probably gets a version clamped to the uploaded table's entries. Plotting never touches it. The set-point level is drawn as its own plot with a new Reference style. The test uses that style too, so it should check that plot(0) really reports it.

The test has to prove three things about pixels. The area outside the range gets darker, the inside stays untouched, and the shading survives deleteAllPlots. I'll resize and display the main panel with the data page active. Before each grab I'll process events so the chart has settled. I'll map a temperature to an x pixel through the chart's plot area and sample a quarter of the way down, so the sample should miss the reference line at 1000. The baseline is taken at 5 °C before any range exists. Then I set 20..60, delete all plots, and check three points. Points at 5 and 85 must be darker than the baseline. The point at 45 must match it exactly, so the shading is not painted across the whole area.

Clearing the range with an empty value must bring 5 °C back to the baseline, and markedRange().shown must be true while the range is set. This needs QApplication and QImage in this test file.